Server method handlers today are registered by method name as a string, and each one unpacks and fills its slots in the raw value list by index. A misspelt name only shows up when the server starts. Every handler has to remember to check who is calling, and a forgotten check goes unnoticed. I want each handler written against its method's own argument type, with the method known when the code compiles. Checking access should happen in one place for every call. An unregistered method should get a clear "not supported" reply, and a customer method that never confirmed whose data it touches should not send back an answer.

Right now MethodRegistry::add takes a const char * name and a MethodHandler. It looks the name up with wire::findMethod, calls qFatal on a miss, and stores the handler in an unordered_map keyed by catalogue index. find hands back a pointer, or null. The caller turns null into its own error and then invokes the handler with a CallContext. That context lives in this header and carries a CallerIdentity holding the raw hello credentials. So every handler works on wire::Values by hand, with slot comments like "0 sirano, 1 _idsi, 2 the result". Whether the caller is proven is left to each handler.

I want add to be a template over the handler. The generated argument struct for method X comes from the handler's second parameter, which I get through a small trait covering function pointers, const lambdas and mutable call operators. That struct carries its kId, so registration can't name a method the catalogue doesn't know. The wrapper fills a fresh args object by walking eachSlot with a running slot counter, reading only the in-slots. It calls the handler, then walks again and writes only the out-slots. This keeps the slot order in one place, the generated struct. The result slot probably comes through eachSlot as an out field, since the dispatcher still sizes values as params plus one for a result. values.at guards against a size mismatch by throwing rather than reading past the end. Storage becomes a std::array indexed by MethodId, sized by MethodId::Count, and a later add for the same method simply overwrites.

find goes away in favour of dispatch. dispatch throws a NotSupported RemoteError when the slot is empty, then calls ctx.enforce(method.access), then runs the handler. For Access::Customer it refuses the reply with a ServerError and logs it if ctx.customerChecked() is still false afterwards. CallContext and the caller type move to call_context.h, and method_args.h is pulled in here, so handler files drop their own include of it. The test harness needs to build a CallContext, set a proven caller via provenCaller, and go through dispatch. Handlers such as the customer-card lookup get rewritten to the typed form.

Tests should cover several cases. CikisGonder should fail without a proven user and with a wrong password, and succeed for the demo user. provenCaller should carry the stored login name, including on the cached second lookup. An unregistered method should come back as NotSupported. A customer handler that skips its customer check should have its answer withheld.